Crash recovery protects against a hard kill, but other ways the editor can end or falter are not covered. When the program receives a termination or hangup signal, typed text and settings should survive and it should end promptly, without asking anything. When the disk fills up, the recovery journal should not be left half-written; the user should see that recovery is paused, and it should resume by itself. Two programs starting together must not both offer the same journal. An unreadable journal should be discardable like any other. Tests for all of this are wanted.

Today the crash-recovery tests start the real program through QProcess. They make it type by setting a VELMARIS_GLYPHON_TEST_TYPING environment variable and wait until "typed" appears on stdout. That gives one fixed action at startup and nothing more. The new scenarios need a program I can steer step by step: type text, force a flush, read back the status-bar text, change its resource limits, then type again. So I drive the child through its test entry as line commands on stdin, one answer line per command. "type X" answers "typed", and "flush" answers "flushed" followed by the status note. A small TProgram class in the test holds the process and buffers its output. It returns an empty string when no line arrives before kStartDeadlineMs or when the process dies, and it kills the child in its destructor so a failing assertion cannot leave it behind. The existing kill test moves onto it without changing what it checks.

The unreadable-journal case changes behaviour. It currently answers Ok, gets "cannot be read. It is kept.", and the file always stays. The wanted rule is that Discard removes a journal and Later keeps it, readable or not. So the table gets No and Cancel rows for the unreadable case, the message drops "It is kept.", and the test name now describes discard and later.

For SIGTERM and SIGHUP I check three things in a loop. The program exits within kSignalDeadlineMs, which is the promised 2 s plus slack. Settings.ini is written again and holds the opened file among the recent files. And the next start offers the journal, whose recovered line joins the typed text with the file's first line. I remove the settings file before each round so a stale copy cannot pass the check. What to do on the signal lives in the application, probably a handler that wakes the event loop. That part still needs a look, but the test pins the outcome.

For a full disk I can't really fill one. Instead I set RLIMIT_FSIZE on the child with prlimit, to the journal's size plus 100 bytes, then type 3000 characters. The flush has to report the paused note, and the journal must be cut back to its exact earlier size so it still reads "first words". Typing more while paused must stay paused. Raising the limit must restore the file-name note, and the journal must then hold everything, including what was typed while paused. The application side needs an OnPaused callback on the journal that sets and clears the note. It must clear the note only if it is still the paused text, so it doesn't overwrite another message.

The one-program-only test depends on OrphanedRecoveryJournals returning claims held for as long as the journal is offered, rather than bare paths. While I hold a claim, a fresh Start must offer nothing. A symlink in the recovery folder pointing at a real journal must not be offered either. If the whole state folder is removed under a running editor, the next flush must recreate the recovery folder with mode 0700 and write a journal holding all of "ab". That means the journal must rewrite its whole text into the new file, not append only the latest edit.

Other tests change alongside, for FIFOs, Tidy timeouts and the spelling menu. Those are separate, but the include of sys/resource.h and sys/stat.h here is for prlimit and stat.